Today every download run lists an album page by page, using the total the service reports on its first page, even when the album folder's record already knows the album from an earlier run. Updating a large album is therefore slow, and the work is mostly wasted. A repeat download should list only what changed since the last listing. The user still needs a way to ask for a full check of every page: holding Shift when choosing a download, and a separate "download checked" command for the selected album. A normal first listing should keep working as before.

At present the driver fetches page 1 as a probe, turns its total into a page count with PageCount and a fixed kPhotosPerPage of 32, and hands that count to ListPhotos along with a PagesAhead. Nothing the folder's record holds about the previous listing is consulted, so the whole album is listed on every run. Hand gives a photo to the run without a file name, and the name is probably worked out later, somewhere further along.

My plan is to have the folder read its record before the probe, then build a ListingPlan from that record and a flag for whether a full check was asked for. ListPhotos then takes the plan in place of a page count. The plan decides when the listing can stop, and it also supplies each photo's file name, so Hand and DownloadRun::List take a fileName and ListedPhoto carries it. A plan object fits better than a bare count, because an update can stop at any page, and the count of pages from the total no longer bounds the walk. Since the total stops bounding the walk, I still need a hard ceiling, kMostPages, so a service that keeps returning pages can't keep us going forever. I'm choosing to carry the choice as an enum Listing { kChanges, kFullCheck } and store it in listing_ on the driver, with Start setting it before the body runs. StartAlbum and StartAccount default to kChanges, so any existing callers keep compiling and behaving the same.

On the command side, kCmdDownloadSelected and kCmdDownloadAll read the Shift state, and a new kCmdDownloadChecked always asks for a full check. That command's id and menu entry need adding wherever the other command ids live. PagesAhead should prefetch aggressively only on a first listing, because prefetching past where an update stops wastes requests. I'll need to check how it is told which case it is in.

For edge cases, a missing or unreadable record has to behave like a first listing. A failed probe must still end cleanly. An album that shrank, or whose pages shifted, must not be cut short wrongly. Tests should confirm that an unchanged album stops after the first page or pages that match the record, that a full check walks every page, that the page ceiling holds, and that the file names recorded for photos stay stable across runs.